The call time-out is checked differently in the settings dialog and in the saved settings file. The dialog quietly turns junk or non-positive input into 30 seconds, and the file accepts 0 or huge values. Both should accept only whole seconds from 1 to a day. The dialog should tell the user when the value is refused, and the file reader should report the bad line.

Today the store reads "timeout" through a private helper, readNumber, in the anonymous namespace. It only checks that the text is one to six digits before calling std::stoi, so "0" and anything up to 999999 pass. The dialog's OnOK uses std::atoi on the field and falls back to 30 for anything not above zero. That means "ten" or "-5" silently become 30 and "1.5" becomes 1. The two paths disagree, and neither has an upper bound. I am replacing readNumber with one public readTimeoutSeconds, declared in the header next to a MostTimeoutSeconds constant of 86400. The dialog and the store can then share one rule rather than each growing its own. It keeps the digits-only, six-character check, so stoi cannot overflow. It then refuses values below 1 or above the maximum. It writes to the output only on success, so a refusal leaves the previous value in place.

In the dialog, a refusal shows an error box, focuses the time-out field and returns without saving. The message needs std::to_string, so <string> replaces <cstdlib>. A test should run good and bad texts through the function, including "0", "86401", "", " 9", "1.5", "-5" and "9999999". For each it should check the return value and that a refused text leaves the seconds unchanged. Through the store, "timeout 0" should leave the default of 30 and report exactly one problem on line 2.